The link-frame tests have grown a set of small checks that pin individual helpers directly, such as classifying a frame as a read reply and dropping the oldest ring byte to get a stalled scan moving again. This matches a wider trim across the test suites. I want the frame tests cut back to the behaviour that matters, trace text and ring scanning, so that reshaping those helpers stops breaking tests without adding coverage.

Today `TestLinkFrames` does three things. It checks `traceText` output. It runs the data-driven `ringScan`, which pushes chunks into an `RxRing` and compares the frames seen and the bytes left after the last scan. It also has two narrower tests. `readReplyKind` feeds `isReadReply` a few byte strings: a full reply, a class-1 frame of another length, class 0, an acknowledgement and a write command. `dropOldestResynchronises` builds a ring whose first byte announces a length that never arrives, and checks that `dropOldest` lets the following `100111` frame through. Both tests fix how the helpers are built rather than what the link does, and the engine tests probably cover read-reply handling end to end already.

I am removing those two tests and leaving `traceText` and `ringScan` as they are, in line with the pruning in the emulator, COM-port, block and engine test suites. The one case I want to keep covered is the ring stalling on a bogus length byte. Before I drop `dropOldestResynchronises`, I need to check whether a `ringScan` row or an engine test still exercises recovery from it. If none does, the case should come back as a `ringScan` row that checks the frames seen and `available()`.